When another program, such as a mixer that lists every sink, sends an application's stream to Ravlet's private sink, that stream can stay stuck there, silent, once Ravlet stops mixing it. Our sink is never where a stream belongs. After it is mixed and released, the stream should play on the user's default device again.

When StreamMover::restore lets a stream go, it writes back only our own target key. It restores the previous value if there was one and clears the key otherwise. The older target-node key stays untouched. If another program set that key to name our sink, the stream still points at the sink after release, so it plays nowhere audible. In restore, after our key is rewritten, I will look up the node's metadata in the connection's graph. If kTargetNodeKey is there and names our sink, either by m_sink.targetValue() or by our sink's node id as a number, I will clear it. I clear only a value that names our sink. Any other value for that key was a real choice by the user or a mixer and must be kept.

The existing StreamIdentity test covers the case where another program made our sink the default. I will extend it. With pactl, move the chat stream onto our sink by node.name, then confirm chat is silent on the headphones. Then set its gain to 0.5 and expect half amplitude on the headphones. Then set it back to 1.0 and expect full amplitude on the headphones. That pins down that the stream leaves our sink, both while it is mixed and once it is let go.